When a host keeps sending commands but never reads the output, the simulated device should drop whole replies that don't fit in its output buffer, never parts of them. The replies it keeps should stay intact, and once the host drains the buffer the next command should get a clean reply. The header should also say plainly that DTR and RTS start on. Otherwise a host that never drives those lines can't tell it sees a ready device.

Right now, per its comment, Respond builds only the payload of the current line into payload_. The echo goes out some other way. So the echo and the payload don't reach the output as one unit, and a full buffer can keep one without the other. I want Respond to build the echo and the payload together into one reply_ buffer. Then the model can check the full length against the space left and either queue the reply whole or drop it and count it in Stats overflowed. Trimming a reply to fit would leave the host mid-line. The SetHostLines comment should also state the default: both lines on until first set. The RTS-drop path already discards reply bytes not yet sent, and it still needs checking against the new buffer.

While editing the header I'm removing Panel(), Measurements() and UptimeUs(). They look unused, but I need to grep for callers first. The test should send five "L" commands of 2050 bytes each without reading. It should expect exactly three replies pending and overflowed at 2. After one ReadOutput, a "V" transaction should return "V0114\r", which shows no leftover fragment spoils the next reply.